When someone starts a brand-new ship, nothing tells them how to fly it: the game opens straight into play and the controls appear only if they already know to press F1. A new ship's first game in a real window should open on the controls, once.

Today LoadShip tries to read the ship's file and sorts the result into cases. If the file opened, it is loaded. If the file is there but cannot be opened, ShipFileUnreadable is set so the file is never saved over. The last case, probably that no file exists at all, leaves a fresh ship. The caller has no way to tell that last case apart, so RunStarvane cannot know it is a first game. I will add a ShipIsNew field to Game. LoadShip clears it on entry, so a second load never keeps a stale true, and sets it only in that final else branch. I could check whether the file exists from RunStarvane instead, but that repeats LoadShip's logic and would call an unreadable file new. An unreadable file may still hold the player's real ship, so it must not count as new.

In RunStarvane I will press F1 once through media.PressKeyOnce, and only when the ship is new and neither options.headless nor options.input is set. Scripted and headless runs keep showing the controls only when F1 is pressed. The press should count as the player's own in the recording, so a replay also opens on the controls. I still need to check that PressKeyOnce is recorded that way. Tests should cover four cases. A missing file sets the flag, a readable file leaves it false, and an unreadable file leaves it false. The fourth covers the window condition: a headless run does not get the press, and neither does one driven by input.